The recorder's Prometheus textfile says nothing about data plans. A user who has set a plan on an interface can read its allowance, use so far, projection, cycle end and 95th-percentile rates in the report, but cannot graph them or alert on them from Prometheus. The textfile should carry these figures as gauges for each interface that has a plan, with the same interface and user labels as the other series. Interfaces without a plan should carry nothing, and a machine with no plan at all should gain no new families. An interface without an allowance should have no allowance series, so that a ratio to it is never infinite.

Today PrometheusText writes the per-interface series, then the health series, then the last sample's time. InterfaceMetrics knows nothing of a plan, so anything the report computes for a plan stops at the report. I am adding an optional plan to InterfaceMetrics: a small struct with the allowance, used bytes, projected bytes, the cycle end as Unix seconds, and the received and sent p95 rates. The header comment of PrometheusText also has to say where these series go and that their HELP and TYPE lines appear only when at least one interface has a plan.

One choice is whether the plan families always get HELP and TYPE, the way the per-interface metrics do even with no interface. I decide against that. A machine with no plan should gain nothing, so the families are written only when std::any_of finds an interface with a plan. Inside each family I skip interfaces that have no plan. The allowance family also skips interfaces whose allowance is 0, because 0 means there is no allowance, and a dashboard dividing used by allowance would otherwise get an infinite value. The p95 family gets one series per direction, labelled direction="received" and direction="sent". I keep the metrics in a table of name, help, per-direction flag, allowance flag and a value accessor, so the loop is written once and does not repeat five nearly identical blocks.

The edge cases to get right are these. Label escaping goes through LabelValue as it does for the existing series. The user label has to appear, so the plan lines are built through the same labels lambda. Whole values have to print in full. The cycle end is around 1.8e9, and the allowance in the test is 6e10, more than fits in 32 bits. The p95 rates are long double, so a value like 100.5 must read back exactly. An interface with a plan but no traffic should still report p95 rates of 0 rather than leave them out.

The test should pin down three things. First, the exposition of just lo, which has no plan, contains no "vorp_plan_" text at all. Second, with eth0 carrying a full plan, lo carrying none, and wlan0 carrying a plan without an allowance, the reference parser reads exactly five families in a fixed order. The allowance family holds only eth0. The used, projected and cycle-end families hold eth0 and wlan0, with lo absent from every family. The p95 family holds four samples across the two interfaces and two directions. Third, every sample carries user="alice".

The test runs the text through the same python prometheus_client step as the other parser tests, and skips when python or the module is missing. It keeps only the vorp_plan_ families and compares them flattened, so the existing families cannot interfere with the comparison.

Other code has to change as well. Something needs to turn the report's plan figures into this struct; I am declaring a PlanMetricsOf that takes PlanFigures. The recorder's textfile writer then has to fill plan for each interface that has a plan configured. I still need to check where the headless recorder builds its InterfaceMetrics, and whether it computes plan figures at each write or has to load them.